Nothing checks two ways of reading RZ3 planes today. The first is the per-subband stream buffers that clients use when RZ3_USE_STREAM_BUFFERS is set in the environment. The second is a reader opened without keep-open, whose stream is opened for each use and then closed. Both paths should return exactly the same plane data as the default path, for interleaved and data-first layouts, and reading should keep working after the stream is closed. Tests are needed so regressions here do not go unnoticed.

The existing plane-source tests open a built RZ3 file through the Opened helper and compare every plane against the test image with expectAllPlanes. They do this for the default client only. The buffered client that createPlaneStoreClient builds when RZ3_USE_STREAM_BUFFERS is set is never exercised, and neither is a reader opened with keep-open off. I add a test that opens a 90×50 image with 2 levels, 2 bands and the 16-bit field, using the partial memory model. It runs for layout 0, which is interleaved, and layout 2, which is data-first, since subband buffering most likely treats those orderings differently. I set the variable only around the createPlaneStoreClient call and unset it right after. That keeps the setting from leaking into other tests, and it assumes the choice is made when the client is created. That assumption needs a check in the client factory. The buffered client must then yield the same planes as the image, with a label naming the layout so a failure points at the right case.

The second test opens a default image with the full memory model and keep-open off. It asserts that o.stream->isOpen() is false before any read. It then casts the client to RZ3FilePlaneStoreClient, reads all planes, calls closeStream and expects VX_OK, then reads all planes again. This pins down two things: a closed stream is reopened on demand, and closing does not leave the client unusable.